The fake camera used by the tests hand-writes its camera-information record, with its own size and fixed byte offsets for the pan, tilt and zoom counts. If the real record layout changes, the fake drifts silently. It should follow the camera's single record definition instead.

Today the fake camera sizes its shared-memory record with a local constant, kRecordSize of 24. fake_camera_set_record writes pan, tilt and zoom as little-endian int32 values at offsets 4, 8 and 20 through a put_le32 helper. The header comment repeats those offsets too. That is a second copy of the layout the handler reads. If platform/camera_info.h ever moves a field or grows the struct, the tests keep passing against a stale picture of the record.

I'll include platform/camera_info.h, take the size from sizeof(CameraInfo), cast the mapping to CameraInfo*, and assign panPos, tiltPos and zoomPos directly. Then put_le32 is no longer needed. This writes native byte order rather than forced little-endian. That matches what the handler reads through the same struct, which is probably right, but I should confirm the handler does read it that way. The header comment should point to the definition instead of listing offsets.

This fake is also what other languages' tests drive as the fake-camera program, so the comment should say that. A test should check that values set by the fake come back unchanged through the handler's own reading of the record.